In the roots window, the "Toon theorievensters" menu option has no effect on the explanation cards in the parabola and function-value exercises. When the user unticks it, the cards keep popping up on every step. They should respect the option. The parabola's graph card, from the table's x row on, and the point cards the question marks bring up are the exercise's own result, so those should still appear.

Today ParabolaMode::show_card opens the explanation window whenever the form is visible and card_open_ is set, and FunctionValueMode does the same. Neither looks at program_options.show_theory_windows. For the function-value mode the fix is one more condition in the early return. The parabola is subtler. Its cards are partly theory and partly the answer: the graph appears once worker_.performed reaches the step that fills the x row of the table, and a question-mark click sets revealing_ to the value being shown. So the parabola skips the card only when the option is off, revealing_ is negative, and performed is below that step, which I'll name as a constant. A blanket return like the function-value one would hide the graph, which is wrong. While I'm here, the three roots modes (roots, parabola, function value) each repeat w_, worker_, title(), help_page() and worker(). I'll move these into a shared RootsTopicMode template built from the title and the help page.

Tests should pin three things. In the function-value mode, with the option off, no card appears through a whole exercise, the exercise still ends, and turning the option back on brings the card back. In the parabola, with the option off, the first card appears at performed == 9 for a sample exercise, and with it on a card appears after the first step. Both tests need the window shown, and they must restore the option afterwards.